Each conversion currently syncs its output to disk and renames it into place on the job's own thread. That holds up the job before it can begin the next recording. Outputs should instead be put in place in the walk's order on the calling thread while later recordings keep converting. If putting one in place fails, the line for that recording should report it.

Today `Take` receives a `const Result&` on whichever job's thread finished, and `convert_one` commits each output itself. The outputs' folders are left to a `FolderSyncs` that syncs them once at the end. That commit, with its sync to disk, runs inside the job's time, so a slow disk stalls conversions. I want the take step to do the placing. The result will carry the finished output, and take will put it in place before printing its line. A failure or a stop has to turn the result into a failed or interrupted one, so `Take` must get a mutable `Result&` and run on the calling thread.

In this test file only the lambdas' signatures need to change, to drop the const on the result. Both `ResultsComeInTheWalksOrder` and `NoMoreThanTheRecordings` still pin down that results are taken in the walk's order, one at a time, and that no more are begun than there are recordings. A further test could check that take runs on the calling thread.